The members of AddressEntry are capitalised (Code7, Code5, PrefCode, Address, Note, MatchKey). Other structs in the codebase, such as Office with code7 and code5, use lower camelCase. Mixing the two styles makes lines that copy an office's codes into an entry awkward to read and easy to get wrong. The entry's fields should follow the same lower camelCase naming, everywhere they are used, with no change in behaviour.

In this file, CodeAgrees and CodeLike read entry.Code7 and entry.Code5 to compare and re-render a written postal code. Three-digit codes are matched or produced only when Code5 % 100 == 0. Elsewhere, office lookups assign o->code7 into candidates.front().Code7, so the two naming conventions sit side by side on one line. The cleanest fix is to rename the AddressEntry members themselves to code7, code5, prefCode, address, note and matchKey. I rule out adding accessors or aliases, because that keeps both spellings alive and doubles what a reader has to know. The rename is purely mechanical. The logic of each expression stays as it is: the modulo-100 test, the choice between hyphenated, plain and wide forms, and the 3-digit fallback.

The struct definition probably needs the same rename, along with every user that refers to these members. That includes the formatter, the known-form search, the command-line printing and check code, line conversion, CodeCheck::Judge, and the test helpers that build entries. Any other reader of these members still needs a look, because a missed one will fail to compile rather than misbehave. The existing tests should pass unchanged apart from the field names in their helpers. Those tests pin down that the matching and formatting output is identical.